The continuation lines of the string literal in `version_text()` are aligned under the opening of `std::string("quelmark ")` instead of taking an ordinary continuation indent. This differs from the indentation used elsewhere in the project, so the function should be brought in line with it. Output stays the same.

`version_text()` builds its result from `std::string("quelmark ")`, then `QUELMARK_VERSION`, then one long string literal. That literal is the adjacent pieces starting at "\n" and ending with the NO WARRANTY line. The continuation lines are lined up under the text after `return`. Every other change to them shifts the whole block, and this visual alignment probably clashes with the continuation style the formatter enforces. I am going with a plain fixed indent of four spaces from the function body. I am not re-aligning to another anchor or joining the pieces into one line, because that keeps each line of the version banner visible on its own source line.

Only whitespace outside the string literals changes. Every character inside the quotes stays exactly as it is, and so does their order. The concatenated string, the copyright and license wording, and the trailing newline are therefore identical. No behaviour changes, so no new test is needed. Any existing check that compares the `--version` output byte for byte should keep passing unchanged.